When a table view has no rows, its pull-up-to-load footer sits at the top of the view and shows "pull up for more" over an empty table. That looks wrong. The footer should stay below the view and show only under rows. Pulling up on an empty table should still bring it in and trigger a load, so an initially empty list can still fetch its first page.

Right now the footer is placed at contentHeight minus the offset, and everything else follows contentHeight too: maxOffset ends at contentHeight plus insetBottom, and the "pulled fully" threshold in viewportEvent uses contentHeight minus the viewport height. With no rows, contentHeight is small, often just the table header and footer, so the footer lands inside the visible area. I want one place that says where the footer lives. If there is at least one row, that is contentHeight. If there are none, it is the larger of contentHeight and the viewport height, which keeps it just below the view. For this I need a row count cached during rebuildLayout, summed over every section. A private footerTop() then replaces contentHeight in layoutVisible's footer geometry, in the pulled-fully check, and in maxOffset when insetBottom is set (the footer is refreshing). When nothing is refreshing, maxOffset stays on contentHeight, so an empty table still does not scroll.

The tests should cover these steps in order. On an empty table the footer starts outside the view. A pull up brings it into view and shows the release text. Releasing loads once, and the footer then sits inside the view with the loading text. After three rows arrive and refreshing ends, the offset is 0 and the footer sits at 3×44. Clearing the rows again moves it back below the view. The header comment should explain this placement.